The end-to-end tests that type at a terminal are skipped under Wine with "a pseudo-terminal is no Windows console". Because of that, the Windows build's prompting and progress output at a terminal go untested. The prompt test, the whole-file terminal test and the long-name test should run under Wine as well. There the program gets a real Windows console, drawn on the pseudo-terminal by Wine's console host. Tests should also be able to choose the terminal's width and send Ctrl-C. The expected screens should include the lines the user typed, echoed as a terminal shows them.

Today run_in_terminal gives forkpty a termios that is raw apart from ICANON. Echo is therefore off, and typed lines never show up on the screen. It passes no window size either. To decide when to type, it watches /proc: once the program waits on the terminal for input and has read more than before, the next line goes in. Under Wine, observed is false. Each line is then written with "\n" once the output has gone quiet for 300 ms.

That timing guess is why the Wine tests are skipped. Wine's console host reads the terminal on the program's behalf, and it holds typed keys until the program reads them, just as a Windows console does. So no timing guess is needed. It is enough to know that the host is ready, which shows when it has switched the terminal to raw input. I can check that with tcgetattr on the master, looking for ICANON to be cleared. Under Wine I will treat the program as observed and use that check as waits_for_line. This is more reliable than a quiet period. It is also better than trying to find the host process in /proc, which would mean guessing which process it is.

The console host takes Enter as a carriage return, so under Wine a line ends with "\r" and elsewhere with "\n". A line that is exactly "\x03" is Ctrl-C and is sent with no line ending. I will stop passing a termios and leave the default line discipline in place, so typed lines are echoed and end with CR LF, as a user sees them. The host will most likely size its console from the terminal, so I pass a winsize: a width given by a new columns parameter, defaulting to 80, and 500 rows so that no test's output scrolls.

Other things have to change along with this. The header comment needs updating. The expected screens need the echoed input: prompted_values joins with "\r\n" at a terminal, and the file-name prompt shows "out.dat\r\n". Screen comparisons under Wine probably need screen::shown to interpret the host's drawing, so they pass e2e::under_wine(). Once the skips are removed, the tests should pin down that the screen under Wine matches the native one, including the echoed lines, and that the typed values reach the program.